The copy log is built as finished Japanese text while files are copied: every outcome and reason is baked into a string. Callers that need to know what happened to each file, or want the reasons as messages, can't do that. The log should record each file's outcome and reason as data. The text should be produced only when something displays it, and it should read exactly as it does today.

Today CopyLog collects lines through add(path, marker) and hands back finished text from text(). The copy run writes its reasons as literal strings, such as whatDiffers' "ディスクのファイルが登録したときと違います。…" and elsewhere's "ほかのディスクにあるコピー: …". I want each entry to hold a path, an Outcome such as Copied, and its reason as MessageLines. whatDiffers then returns a Message with its values filled in, and elsewhere returns MessageLines. The words move into one place that renders the log. Making CopyLog a plain sequence of entries seems simpler than keeping a builder with its own formatting. A free CopyLogText(log) renders it, so the copy code never formats the log's text.

Every consumer has to switch over: the copy window, the benchmark (which now push_backs entries and measures CopyLogText), and the tests that compare run.log. Those tests should compare CopyLogText(run.log) with the same strings as before, "***Copy Normal End" and the "***Copy Error:" reasons included, byte for byte.